Every field on a loaded item record carries the same all-purpose holder, with a double and a text string, whether the field is a name or a price. Large catalogues waste memory this way. Fields should keep only what they need, and prices, codes and names must read exactly as before.

Today every item member is an ItemField. ItemField::of stores a double for integers and floats, plus text for big integers, strings and other values. Textual members like name, unit and code pay for a number slot they never use. Numeric members like rates and quantities carry a QString inline even though most never need it. I'm splitting the type. A text-shaped holder keeps the JSON text and can share identical strings between items. A number-shaped holder keeps the double and allocates its text only for huge integers or non-numeric values. Once that split exists, callers here can't name a single field type any more. firstNumber now takes ItemNumber pointers. The codeField results become auto so they follow whichever type codeField returns.

I still need to check that Item::firstOf accepts lists of either holder type, and that both types keep matchText, number and textForm, since callers here and in the catalogue, lookup and report code rely on them. Tests should check that firstNumber still returns the first present field and falls back otherwise. They should also check that CartLine::forItem still produces "SKU-" plus the id, "Item #" plus the id, and "Pcs" when those fields are absent. Float and big-integer values must keep their matchText.